The teaching-aids windows still carry cryptic names such as TToolsMenuForm, Thypermenuform, TExUtMenuform, THypEntryForm, TQuestHypMenuForm and TRTFEntryForm, in headers like quest_hyp_menu_form.h or wtext_test_form.h. Nothing in those names says what each window does, and some actively mislead: the "hyp entry" form is really the rich-text editor behind an entry, while the "quest hyp menu" form edits a hypertext link. Anyone reading the code or writing tests has to open each file to find out. Every window class and header should be named for its role, with all users, tests included, updated to match and behaviour unchanged.

This test builds every teaching-aids window once, shows each in turn with a short wait, and checks that it fits a 1024 by 768 screen. It covers the tools menu, the three kinds of entry manager (hypertext, utility, execute), the window-text manager, the hypertext and utility entry editors, the entry form in both of its modes (1 and 2), the RTF entry form, the notes-file picker, the two text-window adjusters, the viewport background designer, the window-text preview, the heading form and the custom colour form. All of these appear under their old names, for example TExUtMenuform, TVPDesignBackForm, TWTextTestForm, THeadForm and Tcustcolorform, and they are pulled in through headers with equally terse names.

The trouble is that the names describe where each form sits in the menu structure, not what it does. THypEntryForm is the rich-text editor that both the hypertext and the window-text entries open, so I am calling it RichTextEntryEditor in rich_text_entry_editor.h. TQuestHypMenuForm edits one hypertext link, so it becomes HypertextEntryEditor. TRTFEntryForm edits a window text entry and becomes WindowTextEditor. The manager family gets EntryManager as its base, with HypertextManager, ProgramEntryManager for both UTILITY and EXECUTE, and WindowTextManager below it. TUTilExecForm becomes UtilityEntryEditor. The others become TeachingAidsMenu, NotesFileChooser, DisplayScreenDesigner, WindowTextViewer, HeadingStylesDesigner and CustomColoursDialog. In text_window_adjust.h the abstract base becomes TextWindowAdjuster, and its two subclasses become HypertextWindowAdjuster and ViewportWindowAdjuster. That header keeps its file name, because it already says what it holds. The common choosers move to file_chooser.h and external_type_chooser.h as well.

I could keep the old classes and add aliases, or rename only the headers. Either way the codebase would be left with two vocabularies, and the misleading names would still turn up in stack traces and greps. A clean rename is mechanical and the compiler catches every place I miss. Constructor signatures do not change, so in this test only the include lines and the type in each make_unique call need touching. The arguments (context, settings, text, the 1 and 2 modes, "NOTES.TXT", "clYellow", the NewEntryDraft values) stay exactly as they are.

One edge needs care: the object names. Other tests still wait for windows with WhenShown("Thypermenuform"), "THypEntryForm", "TUTilExecForm", "TButtListForm" and "TGetAudioForm", so the objectName strings the windows set are probably separate from the class names. I am leaving those strings alone in this pass, and I still need to check that each window sets its own name rather than taking it from the class's metaObject. If any of them does take it from the class, those lookups would silently stop matching. The header comment in text_window_adjust.h that names the adjusters has to follow the rename too.

Everything else that includes these headers has to move with them. That covers the editor test file, the round-trip test that drives the hypertext, window-text and utility editors and casts to the editor types, and the code that builds the teaching-aids windows and opens the heading designer modally. Anything else that still refers to the old headers will fail to build, which makes the sweep easy to finish.

As for tests, this one should keep pinning down that all seventeen windows, built with the same arguments, still fit the 1024 by 768 screen. The point is that the rename leaves their layout and sizing alone. The round-trip and editor tests, with their casts to the new types and their unchanged WhenShown names, guard against a broken object name or a wrong type being swapped in during the rename.